The dialogs each keep their own private helpers for building a titled frame around a single widget, or around a path box with a "..." picker button. The copies have drifted apart, for example in how wide the path box is, so similar dialogs look and size differently. One shared way to build these frames is wanted, so every dialog stays consistent and is easier to maintain.

In the rollover dialog, a local `pictureFrame` helper builds the MouseOver and MouseOut image frames. It makes a named `QGroupBox`, sets the edit's minimum width to 44 average character widths, and lays out the edit (stretch 1) and the picker button in a `QHBoxLayout`. The shared `makePathFrame` already does this job for a line edit plus button, and this dialog already gets its buttons from the shared `makePickerButton`. So `pictureFrame` is a near copy of `makePathFrame`. The other dialogs have the same problem: the link dialog and the style sheet dialog each keep a private single-widget frame helper, the paragraph dialog builds its colour frame by hand, and the text-to-HTML dialog gives its edit a 320-pixel minimum width and caps its button at 40 pixels wide.

I am deleting `pictureFrame` and calling `makePathFrame` with the same frame names, titles, edits and buttons. I am not moving the 44-character rule into a shared helper of its own, because that would add a third variant. I still need to check how `makePathFrame` sizes the edit, because the picture boxes could change width. The object names `overImageFrame` and `outImageFrame` stay as they are, so tests that look up widgets by name keep working. A test should confirm that each frame contains its edit and button and that the edit still stretches. I should also check whether the `QHBoxLayout` include in this file is still needed.